The read-back check of a written zip archive does not verify the "version made by" and "version needed" fields of the zip64 end record. A damaged value there goes unnoticed in archives of more than 65535 entries. Every zip64 field should be verified, and tests should damage each field in turn to show this.

In centralAsWritten, when the archive carries zip64 records, the check already covers several things. It checks the locator's disk number, the offset of the zip64 end record and the disk count. It checks the zip64 end record's signature and size, and both disk fields at offsets 16 and 20. The entry counts, directory size and offset must either equal the narrow values or be the saturated ones. The two 16-bit fields at offsets 12 and 14 are read by nothing, so a flipped byte there passes. I add a comparison of each against kVersionZip64 to the same early-return condition. Requiring that exact value is probably right, since the program itself writes these records.

The test helper needs Zip64End and Zip64Locator parts. It finds them by walking back from the end record: the locator is 20 bytes before it and the zip64 end record is 56 bytes before that. I add a "zip64" shape with more than 65536 entries and damage each field of both records, plus the end record's entry counts at offsets 8 and 10.